The streaming sheet reader accepts a row that holds two cells in the same column. Lookups then silently return whichever cell comes first. It should reject such a part with an error, as the full workbook reader does, so that ambiguous data never turns into a wrong value.

When a row ends, `SheetReader::State::end_row()` stable-sorts `current.cells` by `column` if needed. It then swaps the row into `batch` and clears `in_row`. Duplicate columns go through unnoticed. A later `find()` on the row returns the first match, and after a stable sort that is simply the cell that came first in the document. Picking it is arbitrary, and the full workbook reader already refuses this case, so the two readers disagree. Because the cells are sorted by column at this point, a single `std::adjacent_find` comparing `column` is enough to spot a repeat. No set or map is needed, and no extra pass in `find()`.

I throw `Error` with `part` and `offset()`, and the message carries `current.number` so the row is identified. The check runs before the swap into `batch`, so a bad row never enters the batch. Tests should cover two cells with the same column, whether they arrive adjacent or out of order, and should check that rows with distinct columns still pass.